Every window that shows a record list sets up its grid by hand: read-only, whole-row and multiple selection, the title font and fixed colour, striped rows. The query list window repeats all of this. The setup should live in one shared place, so that every list looks and behaves the same.

Right now TdlgQueryListForm::BuildGrid configures DBGrid1 inline. It sets read-only, the option set (titles, indicator, column resize, col and row lines, row select, always show selection, multi-select) and kListFixedColor. It sets the title font to 宋体 at height -13, turns off default drawing and hooks OnDrawColumnCell to DrawGridRowStripes. The shared list helpers already hold DrawGridRowStripes, AddListColumn and DeleteSelectedRecords, so a grid-setup helper belongs beside them. It should take the grid and the fixed colour, because each caller probably has its own colour constant.

The draw handler captures the grid by reference. That only works if the grid outlives the handler, which holds because the handler is stored on the grid itself. The data source and OnTitleClick stay with the caller, since they are window-specific. Other windows that build grids the same way still need a look so they can use the helper too. A test should check that a grid set up this way is read-only, has exactly those options, the given fixed colour and the title font, and has default drawing off with a cell-draw handler set.